Several simplification tests build the vertex-to-face adjacency inline with the same block of code, a VertexAdjacency::Build call that emits each face index for its vertices. The copies can drift apart, and they clutter the tests. The tests should share one definition of "every vertex's faces, no pairs".

Today the RefinedGuards test for a sheet of many chunks builds a VertexAdjacency by hand. It calls Build with run.VertexCount(), uses an emitter that walks run.faces and emits (v, j) for each vertex of face j, passes an empty second callback so no pairs are listed, and passes the heartbeat. The ContractionGuard drift test repeats this verbatim. I want a single inline helper in the shared test utility header, in the zelfin::test namespace next to Face. It takes the DietRun and a Heartbeat& and returns the adjacency by value, so each call site reduces to one const initialization.

Returning by value means VertexAdjacency has to be movable or copyable, which I should check. Putting the helper in a header means that header now needs heartbeat.h, diet_adjacency.h and diet_run.h, and this test file has to include core_test_util.h. The behaviour must stay the same, so existing tests such as the border-kinds Start call on this adjacency should pass unchanged. No new test is needed.